Venue calibration has two weaknesses. When a user claps but every clap stays under the clap threshold, the calibration gives up with the same generic failure message it uses for anything else. The user has no idea that the claps were heard but were too quiet for the room. Decays on the device path are also read only at the resolution of a whole measured block, which is coarse for short, sharp claps in dry rooms. The failure should say what was heard, with the loudest level, the room noise and the threshold in dB, so the user knows what to change. The device path should read decays at the finer step resolution the capture already provides.

Today a VenueReading carries one time, one level, one set of band levels and a clipped flag per block or analyser frame. addToDecay turns each reading into a single DazodVenueDecayFrame timed from the clap reading. On the device path the measured block is already cut into roughly 2.5 ms steps with their own mean-square powers, but none of that reaches the reading. A sharp clap in a dry room decays within a few blocks, so the fit gets very few points. On failure, finish simply sets statusText to venuecalibration::failureText whatever the cause.

For the decay, I'll add a step record to the reading: a start time, a level and band levels, held in a fixed array sized by MeasurementCapture::MeasuredBlock::maxSteps plus a numSteps count. This keeps the reading a plain value with no allocation. DeviceVenueLevelSource::drain fills the steps from stepStartMs and the step powers, converting with the same 1e-15 floor the capture uses. Claps and room noise stay judged on the whole reading, since the clap threshold is defined against what the level meter shows. Only the decay reads steps, and only when numSteps is non-zero. The mixer path leaves it at zero and keeps working frame by frame. addToDecay has to change to match, and I need to check that the clipped handling still applies per reading.

For the message, I'll track loudestWaitingDb, the loudest reading that failed the threshold while waiting for a clap, and clapsHeard, the readings that did pass. Both are reset in start(). finish switches to a new clapsNotHeardText only when the room noise was actually measured and quiet finished, when no reading ever passed the threshold, and when the loudest level stood at least heardAboveNoiseDb (6 dB) above the floor. If nothing rose clearly above the noise, the user may have clapped nowhere near the mic or have a dead input. In that case the generic failure text stays, because quoting levels would mislead. A clap that was heard but whose decay was rejected also keeps the generic text, which is why I count clapsHeard rather than relying on clapCount. The message shows all three levels to one decimal place, with the threshold taken from clapThresholdDb.

Tests should check that each captured block's steps tile it and average back to its levels. They should also run a table of rooms at several timer phases, sharp and ordinary claps, and both paths, and require each result to be within ten percent or refused. Separately, a run with sub-threshold claps above the noise should produce the new text, and silence should still produce the old one.